Plotting curves with many points spends too long in the per-segment line drawing and in the axis range scan. Each pair of points costs a call and several branches even when the segment covers only a pixel or two. Plotting and axis scaling should get faster while producing exactly the same pixels and the same ranges and missing-value flag.

DotLineRun::Line is called once for every pair of points on a curve, and its comment already assumes it is inlined. Nothing forces that, though, and a body this size may end up as a real call, so I mark it always_inline. This is a GCC/Clang attribute, so how other compilers treat it needs a look. In ScreenLineRun, the test for whether the ends are on one pixel or on neighbouring pixels uses two std::abs calls and two comparisons. The unsigned form, static_cast<unsigned>(d + 1) <= 2, accepts exactly d in -1..1 with one compare per axis. A test should check d = -2, -1, 0, 1, 2 on each axis and confirm the plotted pixels are unchanged.

In ScanAxisData, the min/max lambda also writes v by reference on every value, only so that PlotValueMissing can later see the last value. That extra store probably keeps the loop from being optimised well. I drop it, write lo and hi with branchless selects, and read the single value at LastIndex afterwards for the flag. A test should confirm that the flag still follows the last value, including when that value is missing.